In a right-to-left interface, report error messages that quote user or system text come out garbled. Examples are the "is not a number" and "is not a date" messages from expression functions. A quoted value can reorder the surrounding translated sentence or take its quotes along with it. These messages should read correctly in right-to-left languages.

Right now toNumber and toDateTime build their ReportError by putting the first 40 characters of the offending text straight into a translated "\"%1\" is not a number" or "\"%1\" is not a date" string. When the translation is right-to-left and the value holds Latin letters, digits or neutral punctuation, the bidi algorithm mixes the value with the quotes and the words around it. The sentence then displays in the wrong order. The cause is the unisolated insertion of foreign-direction text.

Other report files in this change use common::isolatedWhenRightToLeft from common/textutil.h for names, messages, numbers and the image path, and leftToRightWhenRightToLeft for the template path. I'll use isolatedWhenRightToLeft here too and keep the 40-character cut before wrapping. Then the marks never get cut off, and left-to-right interfaces should see the value unchanged. A test should check that a left-to-right locale gives the plain message, and that a right-to-left one wraps the quoted value.